In the ActionMoves tests, the checks that an undo or a refused move triggers no further change events are not trustworthy. The tests wait for pending work to finish without tying the wait to the store under test. They should wait on that store explicitly, so that "no new events" is a real assertion.

Each of these tests records changeEvents, performs an action that should do nothing (a second undo, a move refused before any change, an archive of a message already in place), calls settle(), and then asserts that the event count has not moved. A bare settle() probably drains something general, and it is unclear whether that covers the store's own queued notifications. If it does not, those assertions could pass only because the events had not arrived yet. Passing temp.store() ties the wait to the store that emits the events. The settle helper, which lives elsewhere, will need a form that accepts a store.

I keep the rest of each test as it is, including its assertions on row() and queued(). In both tests I change each settle() call in the same way; in the undo test that covers both the one before the count is captured and the one before it is compared. That way the baseline and the final check are measured under the same conditions. The tests should still pin down that the count stays equal across the no-op undo, the refused move and the empty archive token.